The layer window's blend-mode names, in the mode combo box and in the layer list's tooltips, stay in the built-in Japanese even when a language table is loaded. The same holds for the pen kind names on the pen window's slot buttons. Menus, commands and tool windows already follow the table. These names should come from the table where it has them and fall back to the built-in names where it does not. Until then, an English table gives only a partly translated interface.

Today LayerWindow takes only a parent. It builds each combo entry and each list item's tooltip straight from LayerParam(mode).name, so it never sees the language table. I'll give the constructor the table, as the shell already holds it in session_.texts. Then I'll look each mode up once there, under "blend" plus the mode code, with LayerParam's name as the fallback. The results go into an array indexed by mode code and sized kLayerModeCount. The combo orders entries by ModeAtPosition and Fill rebuilds tooltips on every refresh, so caching by code serves both without redoing string lookups.

The pen window is built before the table is handed over, so it gets a UseTexts call that stores a pointer and refreshes. Its slot buttons look up "penKind" plus the kind the same way. The shipped English table test must accept the new ids. A shell test should load a table with only a few of these names. It should check that a translated blend mode and pen kind show up while the untranslated ones stay Japanese.